The docking sources (the MDI frame, the dockable MDI child, the size control bar and the view bar) do not follow one layout style. Guard clauses like "if (x) return;" are split over two lines, short function bodies sit on the declaration line, and long calls and conditions run past the width used elsewhere. Reviews pick up whitespace noise and the files read unevenly. The wanted outcome is one consistent layout across these files with no change in behavior, so later functional changes produce small, readable diffs.

Today the frame file mixes two layouts. Most early-exit guards are written as a condition on one line with the single statement indented below it. Examples are the `pbMaximized` check in `MDIGetActive`, the `continue` guards in `GetDockState`, and the chain of returns in `PreTranslateMessage` and `OnClose`. Meanwhile the destructor `~CDKMDIFrameWndSizeDock`, which calls `CDKSizeControlBar::DeleteAutoDeleteBars(this)`, keeps its whole body on the signature line. A few calls, such as the `SetWindowPos` inside the already-docked branch of `FloatBarInMDIChild`, run wider than the surrounding code. The same mix shows up in the child window, size control bar and view bar sources, so this is a shared style problem rather than a quirk of one file.

The fix I want is purely mechanical. A one-statement `if` with no braces goes on a single line, as in `if (m_bClosing) return;`, unless that would make the line too long. In that case the statement stays on its own line, as with the `TranslateMDISysAccel` return in `PreTranslateMessage` and the `lParam` assignment in `OnCommandHelp`. Short non-empty function bodies get their own lines, while empty bodies like `CDKSizeViewBar`'s constructor `{}` stay as they are. Over-long argument lists and ternaries wrap, with continuation lines aligned under the opening parenthesis or the condition. I apply this across all four files in one pass so they never disagree, and so nobody has to reformat a file by hand while doing unrelated work.

I considered leaving the two-line guards and only fixing the over-wide lines, since that would touch fewer lines. But the goal is a single rule the formatter can enforce. A partial pass would leave the same ambiguity for the next person, and the next functional change would carry reformatting noise anyway.

The main risk is changing meaning while moving tokens. Nested unbraced `if`s need care. In `OnCommandHelp`, the outer `if (CMDIChildWnd* active = MDIGetActive())` keeps the inner `if (...SendMessage...) return TRUE;` as its only statement, and the `CWinApp* app = AfxGetApp();` that follows must stay outside it. Declarations in conditions, like `if (CView* view = ...)` in `RefreshDockedChildren`, keep their scope because only whitespace moves. The `for` loops whose bodies are an `if` keep that body on the next line, though the inner `if` joins its statement on one line. I also leave comments untouched: the note in `DefWindowProc` about the docked child's title, the dock-bar-rows comment in `GetDockState`, and the comment in `OnStyleChanging`.

Nothing outside formatting needs to change. No signatures, messages, IDs or control flow move. The `m_lpfnCloseProc` checks, the `m_pActiveDockedChild` test, and the `CDKSizeViewBar` filtering in `GetDockState` read exactly as before, just laid out differently. If the project keeps a formatter configuration, it probably needs to state these rules so the layout holds. That is worth a look, but it is outside this file.

A test should pin down that behavior is unchanged. The project should build cleanly, and the existing docking behavior should match: docking and undocking a child, floating a bar in and out of an MDI child, saving dock state without view-bar IDs, and accelerator and help routing through the active child. Running the formatter a second time over these files should produce no further changes, which shows the layout is stable rather than a one-off hand edit.